Decoding a large baseline JPEG is slower and uses more memory than it has to. When a frame header is read, every component's full coefficient array is allocated and zeroed up front on a single thread. For a photograph this runs to tens of megabytes before a single block is decoded. A sequential frame with one scan should be reconstructable without keeping every coefficient row. Where every row is still needed, zeroing should not be a serial bottleneck.

Today `read_frame_header` does `c.coeffs.assign(blocks_w * blocks_h * 64, 0)` for each component. The buffer is a `std::vector<int16_t>`, so sizing it also zero-fills it on the calling thread. Every decode path then indexes it as `blocks_w` blocks per row. I want two things. The first is to defer allocation until a scan actually needs storage, and to zero it in parallel chunks. A vector always value-initialises, so I am switching to `std::unique_ptr<int16_t[]>`, which can be made for overwrite and filled on workers. The second is a mode for the only scan of a sequential frame, where coefficients are decoded and reconstructed at once. That mode keeps a ring of `ring_mcu_rows` MCU rows instead of the whole height, with `ring_mcu_rows == 0` meaning the full buffer.

Because storage can now be a ring, callers must stop computing offsets themselves. I am adding `jpeg_block_row`, which maps a block row to its slot: the MCU row `row / v` is taken modulo the ring size, and the offset within the MCU, `row % v`, is kept. The ring size therefore counts MCU rows, so a component's `v` block rows stay together. Every consumer of `coeffs`, including the scan loops and reconstruction, has to go through this accessor. That probably covers code in other files too. I am also adding a `generation` counter to the decoder, bumped by anything that alters what reconstruction reads. An image built during the scan can then be detected as stale if a later table or scan appears, and the file decoded again in full. Tests should check that ring and full decodes give identical pixels, including subsampled components, restart intervals, and files with segments after the single scan.